There is no way to have backups run on a schedule, so users have to start every backup by hand. A schedule needs to be stored in the existing configuration, with a time and a day. Configurations that predate the feature must still load and fall back to sensible defaults.

The key header declares each setting as an inline constexpr ConfigKey made of a section and a QLatin1StringView name. The [OPTIONS] keys cover autoupdate, FTP mode and internal copy, and there is nothing for a schedule. To persist one I need three keys in OPTIONS: the schedule kind, the time of day and the day. I am putting them next to the other OPTIONS keys and not in a new section, so they read and write through the same path as their neighbours. A comment will say they are read with defaults and are not written into a fresh config.ini. That keeps new files unchanged and lets older configs load.

Several things still need doing. The code that loads the config probably needs explicit defaults when a key is missing, and probably some check of bad day or time values. The code that writes a fresh config.ini needs a look to confirm it leaves these keys out. Tests should check that a config without the keys gives the default schedule, and that saved values load back unchanged.